The program-level test fixtures each write their own teardown, which reports the session's problems and then ends the program. Windows the scripted answers did not expect never fail a test. Every program test should fail for these unexpected windows as well as for recorded failures, with one shared teardown.

The fan-slider fixture and the program-run fixture both derive from ::testing::Test and CProgramSession and repeat the same TearDown. It loops over Problems(), adds a gtest failure for each entry, then calls EndProgram(). Nothing in that loop looks at the answers object, so a dialog nobody scripted passes without notice. Copying a second loop into each fixture would keep the duplication and leave the next fixture free to forget it. So I'm putting the teardown in one shared fixture. It reports each entry of Failures(), then reports each entry of answers.Unexpected() prefixed with "unexpected window: ", and only then calls EndProgram(), so the program is still running when the checks happen.

Both fixtures then keep only their own SetUp, which asserts rig.gauge.Ok(). The run fixture also keeps its StartProgram and Snap helpers. Problems() appears to be replaced by Failures() in the driver, so any other callers need a look. A test should show that an unscripted window fails the test, and that a clean run still passes.